When a Windows GUI build takes a console after it has started, lines it prints for other programs and its error reports never show up, because its stdio streams stay dead. The desktop host should write its output and error lines straight to the standard descriptors, whole, so scripts and users see them.

Today the helper in this file that writes a whole byte span to a descriptor lives in the anonymous namespace. It loops over SystemFile::Write, retries on EINTR, returns errno on any other failure, and advances past short writes. The desktop host needs exactly this. Its Print, Report and ReportScriptError go through fputs, fprintf and fflush on stdout and stderr. A GUI program on Windows that attaches a console late cannot write through those streams. Its descriptors still work, though, so the fix is to write raw bytes to SystemFile::kStandardOutput and kStandardError.

I'd rather not write a second loop in the host, so I'm moving WriteAll out of the anonymous namespace unchanged and declaring it in the header. It gets a comment saying it writes to an open descriptor. The header's note that "both functions" return 0 or errno now covers more functions, so I'll reword it to "the writing functions". The host builds each line plus its newline as one buffer, which keeps every line a single WriteAll call. A test should check that WriteAll pushes every byte through to a pipe or file and returns 0. It should also check that a failing descriptor, such as a closed one, returns a nonzero errno.